Views call SetScrollBarInfo on every update, and nearly always they pass the values the bar already shows. Each call still repaints the bar. On a skinned bar on an X display that repaint is expensive, so a redundant set should leave the bar untouched. Any change to the minimum, maximum, page or position must still reach the bar, for standard bars and for flat ones.

Right now SetScrollBarInfo fills a SCROLLINFO with range, page and position and passes it straight to SetInfo. There is no check, so setting a bar to exactly what it shows still goes through and repaints it. My plan is to read the current range, page and position first, using FlatSB_GetScrollInfo for flat bars and GetScrollInfo for the others through a small GetInfo helper. If the read succeeds and all four fields match, the function returns early. I could compare only the position, since that is the value that changes most, but any of the four can differ on its own, so all four have to be compared. If the read fails, the function falls through and sets the bar, so a failed query never silently drops an update.

The risk is a comparison that misses a field. For example, the nPage mask could be left out, or signed and unsigned values could be mixed up. The test therefore sets the same info twice and then changes one value at a time: minimum, maximum, page, position, plus a no-change case. It reads the bar back each time, for both standard and flat bars. The benchmark's masked rows should also run at the same fit zoom as the unmasked rows, so that both sets do the same scroll-bar work.